The main menu cannot be driven or checked on its own. It finishes by setting a "done" flag that every screen shares, and it renders its help and credits into a text label that every screen also shares. After the high-score or settings screen returns, the menu has to clear that flag again so it does not close too. Its button layout lives in private helpers. The menu should own all of its state, and tests should be able to run it frame by frame and check where its buttons and help picture sit.

Today main_menu hands two callbacks to run_screen, which loops until the global screen_done is set. press_button sets screen_done for Start. After highscore_screen() and settings_screen() return, it resets screen_done to false, because those nested loops share the flag. Help and credits are rendered into the global screen_text. The back button resets the whole MainMenuState to a fresh value. Button hits use buttons_left() at screen_width − 286 and button_top(i) at screen_height − 240 + 40·i, each 256 × 40, checked with inside_rect.

I want the menu to keep everything it needs in MainMenuState: a start_chosen flag, its own text label, and its sprites. The sprites are loaded on the first frame drawn. With screen_loop moving to a Screen description that has event, update, draw and done, the menu can expose a loop value and an enter step, so a test can reset the state and step it. Because the state now holds pictures and text, the back button must clear only help_open and credits_open, not replace the whole struct. The MenuButton enum moves to the header, and the layout becomes a public menu_button_area returning a Rect. That means the "no gaps" stacking and the edges of each button belong in a test. Whether Rect::contains keeps the strict bounds of inside_rect still needs a look. help_picture_area should be tested on a low screen, where it must shrink to fit.